The synthetic catalog generator only writes catalog files. Real scans now also keep a per-volume data file beside each catalog. That file holds the volume's identity, a description, and the exact size and modification time of every file. Benchmarks and demos built from generated folders never exercise that file, so reading it, listing volumes with their identity and description, and the cost of loading it all go untested at scale. The generator should be able to produce, on request, a matching data file for every catalog it writes. Runs that don't ask for it should stay exactly as they are.

Today the generator parses `--volumes`, `--files`, `--folders` and `--seed`. It builds each volume's tree in memory and calls `writeVolumeFile` with a fixed label and source path, and apart from making the output folder nothing else touches disk. The scanner now collects a `FileDetail` for each file and reorders them into a depth-first record order: a node's own files first, then its children in forward order. Browsing commands like the volumes listing now report uuid, fs label, fs type, kind, capacity, free space and description from the data file. A generated folder with no data files gives `null` for all of those, which is why the data needs to be optional here.

I'll add a bare `--data` switch, found with `std::find` over the arguments, so the existing flags and defaults stay as they are. When it is set, I collect details with the same stack walk `takeFileDetails` uses. I pop a node, append one detail per entry in `data().Files`, then push the children in reverse so the first child comes off next. If this order drifts from the one the reader expects, every size and time lands on the wrong file. Reusing the same walk keeps the two in step.

The values should look like real data without breaking anything. The size is `SizeKB * 1024 - 100`, so it is close to, but not exactly, the rounded KB. The time is whole seconds from the day-based `Date` times 86400, scaled to nanoseconds, plus a fixed sub-second part so the nanosecond field isn't always zero. One edge case needs a look: a file with `SizeKB` of 0 would wrap the unsigned subtraction to a huge number. I should check whether the generator ever makes zero-KB files. The identity is fake but filled in on every field: a uuid built from the volume index, a `DISC` label, iso9660, `VolumeKind::Optical`, a 4.7 GB capacity, zero free bytes, the cdrom mount point, and a cataloged time that steps by one second per volume. The description is set on the node's volume data before writing.

The data file path has to come from `volumeDataFileName` applied to the encoded catalog file name. `VolumeFiles::volumeDataPath` and `deleteVolume` derive it the same way, so lookups will find it. A write failure returns 1 with the message, the same as a failed catalog write. A test should generate a small folder with `--data` and check three things: the volumes JSON shows the uuid, kind and description; the detail count equals the file count; and a run without `--data` produces no data files.